Saving a file atomically currently has to learn the process's umask so the saved file ends up with normal permissions rather than owner-only. Finding it out means briefly setting the umask to zero and back. The umask is shared by the whole process, so any other thread that creates a file during that moment gets wrong permissions. The downloader runs many threads. Atomic writes should give saved files the usual umask-respecting permissions without ever touching the process's umask, and should still use a unique temporary file beside the target.

Today writeFileAtomically builds a pattern of the path plus ".tmp-XXXXXX" and hands it to mkstemp. mkstemp creates the file as 0600, so the code then calls umask(0), restores the old mask, and calls fchmod with 0666 minus the mask. That is the only way to read the umask, and it is a write to process-wide state. For a moment every thread runs with a zero mask. Download workers, the queue keeper and similar threads could create files in that window with the wrong mode.

The fix is to stop needing the mask at all. I open the temporary file myself with mode 0666 and let the kernel apply the umask, as it does for any open with O_CREAT. That means giving up mkstemp and making unique names by hand: the target path, ".tmp-", the pid, a process-wide atomic counter, and six random letters or digits from a thread_local minstd_rand seeded from random_device. I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. O_EXCL keeps the "nobody else has opened it" guarantee that mkstemp gave, and O_NOFOLLOW refuses a symlink in the way. On EEXIST I retry, up to 100 attempts, then give up with errno set to EEXIST. Any other error returns -1 with errno intact, so the existing "cannot write" message still carries the right reason. The helper also hands back the chosen name, because the rename and cleanup paths need it. The sys/stat.h and vector includes go; atomic and random come in.

A test should check that a saved file's mode equals 0666 with the current umask applied. It should also check that a stale temp file with a colliding name does not stop the write, and that many threads saving side by side all succeed with distinct temporary names and no leftovers.